When the target's process-info word or tick count cannot be read, the memory-walk reader gives back an answer with no bytes at all. Today that reaches the Python side as an "answer cut short" error. wtxGetProcessInstanceQueueId and wtxGetTimers should not fail then. The queue id should read "N/A" and the timer list should be empty, so callers get a usable result.

At present, query renders the answer only when answer->len is greater than zero. An empty answer therefore leaves rendered.values empty. The shape check then finds fewer values than the shape asks for and throws the reader's message with "answer cut short: 0 of m values". That message is right when a program truly stops early. It is wrong for the reader's empty result, which is a legitimate "nothing there" answer. I want the caller to decide whether emptiness is allowed. So I give AnswerShape a mayBeEmpty flag that defaults to false. Every existing caller keeps its strict behaviour, and I don't special-case emptiness globally.

The early return must come after giveBack. The answer is still freed, and the free-failure message still wins. Only a fully empty answer qualifies. A non-empty answer with too few values still throws. The header comment has to say that no values come back for an empty answer that the shape allows. wtxGetProcessInstanceQueueId returns "N/A" and wtxGetTimers returns an empty list. Tests should cover an empty answer with and without the flag, and a short non-empty answer still throwing.